A form description for a TsSkinManager that stores nested settings fails to read. Examples are lines like "Effects.AllowGlowing = False", "AnimEffects.Minimizing.Time = 300", "AnimEffects.Buttons.Events = [beMouseEnter]", "MenuSupport.IcoLineSkin = 'ICOLINE'" and "ThirdParty.ThirdButtons = ...". The manager publishes none of Effects, AnimEffects, MenuSupport or ThirdParty as properties, so real forms saved by the designer cannot load. The reader should fill these sub-objects from the description. Any field the description does not store should keep its default, for example SkinChanging time staying at 100.

Today the TsSkinManager property table lists the flat properties: ExtendedBorders, SkinnedPopups, IsDefault, Active, CommonSections, Saturation, HueOffset, InternalSkins, SkinDirectory, SkinName, SkinInfo, SkinningRules and the events. AnimEffects and MenuSupport are plain public struct members (TvlAnimEffects, TvlMenuSupport) declared in the header. There is no effects object and no third-party object, only the thirdParty_ array behind SetThirdPartyText. A dotted path such as "AnimEffects.SkinChanging.Mode" has nothing to resolve against, so the reader cannot handle it.

The table already has a Collection entry for InternalSkins, which points at a heap-owned object. The dotted paths need the same treatment, so I register each settings group with t.Object. These settings types move into their own header with their own property tables. For that, the manager must hand out a reference to a persistent object rather than expose a bare struct field. I switch to unique_ptr members with accessors AnimEffects(), MenuSupport(), Effects() and ThirdParty(). Since these are const accessors returning mutable references, a const manager can still reach them, and TsBitBtn::FadesOn needs that. The nested groups become accessors as well, such as SkinChanging() and Buttons(). ButtonEvents moves to Buttons().Events. The third-party object takes the manager by reference, so its text properties probably write through to the existing thirdParty_ lists and ThirdPartyList() keeps working.

The declaration order in the table mirrors the stored order, with Effects before ExtendedBorders, AnimEffects after SkinnedPopups, MenuSupport after InternalSkins and ThirdParty after SkinningRules. Every call site has to move to the accessor form. That includes Loaded, where an empty IcoLineSkin falls back to "ICOLINE". It also includes ReceivePreviewSkin, which saves SkinChanging().Active, turns it off around ApplySkin(true) and then restores it. The call in TsBitBtn needs the same update. Loaded still calls ResetThirdPartyDefaults after reading. Whether that overwrites lists the description set explicitly still needs a look. The test reads with Active = False and checks the lists afterwards, so at least that path has to preserve them.

The test should read a description that covers each object and a few depths of nesting, plus a set value and a multi-line string. It should check that each stored value arrived and that an unstored field, SkinChanging().Time, keeps its default of 100. It should also check that the third-party text splits into lines, and that a single-space entry survives as one line containing " ".